Set PC Clock on a Linux desktop is unreliable. It tries a fixed list of date-and-time programs and starts the first one it finds, whatever desktop is running, so a KDE session with GNOME's control center installed gets the GNOME panel. KDE's kcmshell tools and those of MATE, Cinnamon, LXQt and Unity are never tried. When none is installed the user only gets a "cannot start" error. The running desktop's own tool should win. With no tool at all, the user should get a plain notice of how the clock is kept (network time on or off, synchronized or not) and what to do, not an error.

Today `DesktopLauncher::openDateTimeSettings` returns a bool. It walks one fixed table: gnome-control-center with `datetime`, systemsettings with `kcm_clock`, xfce4-datetime-settings, and timedatectl, which is listed and then always skipped. The first executable that `QStandardPaths::findExecutable` finds is started detached. The running desktop plays no part. When the search fails, the panel's "cannot start" path takes over, and the `OutsidePrograms` test already checks that message for a failing launcher. So a machine with several desktops installed opens whichever tool comes first in the table, and a machine with none gets only an error.

I am replacing the single list with a table of desktop name, program and arguments. It adds kcmshell6 `kcm_clock`, kcmshell5 `clock`, the MATE time-admin tools, cinnamon-settings `calendar`, lxqt-admin-time and unity-control-center `datetime`. The search makes two passes. The first takes only entries whose desktop appears in `XDG_CURRENT_DESKTOP`, split on ':' and compared case-insensitively. The second takes the rest, so a tool from another desktop is still better than nothing. Keeping one flat list with a better order is not enough: no single order is right for both GNOME and KDE. I am also putting the choice of command in its own static `dateTimeSettingsCommand()`. The test can then check the decision without starting any program.

timedatectl is not a settings window, so it leaves the table. Its answer to `show` becomes the source of the notice given when no tool is found. NTP on and synchronized reads as kept by network time. NTP on but not synchronized says it is not synchronized yet. NTP off suggests `timedatectl set-ntp true`. With no timedatectl at all the notice falls back to `date -s`. A bool cannot separate "not installed" from "failed to start", so the method returns `Launcher::Outcome` with at least `Started` and `NotInstalled`, and fills the text. The panel then shows that text as information, not as an error. For that the prompter needs a non-blocking notice, which I add to `DialogPrompter` so the same text is not shown twice. The panel handler and the test fake launcher need updating too. I give the fake a switch for the no-tool case. The panel test checks that the fake's text comes through unchanged with the Information icon, then turns the switch off again.

For the desktop test I point PATH at a temporary directory and fill it with small shell scripts. timedatectl prints canned `show` output. Every other script writes `$0 $*` into a "started" file. The environment has to be restored afterwards. An unset `XDG_CURRENT_DESKTOP` must stay unset, not become empty, so the guard checks `isNull`. Each case empties the directory before installing its programs.

The cases to pin down are these. With no desktop set, table order wins: gnome-control-center over kcmshell6. With KDE set, kcmshell6 `kcm_clock` wins. With "ubuntu:GNOME" and only kcmshell5 and timedatectl installed, the compound value must still parse, and the second pass must reach kcmshell5 `clock`. systemsettings alone gives `kcm_clock`. XFCE with only time-admin installed gives time-admin from the MATE entries. timedatectl alone gives no command. I compare the program's file name plus its arguments, because the found path is the temporary one.

For the notices I check key phrases for each timedatectl state and for its absence, each returning `NotInstalled`. Finally I install gnome-control-center and require `Started`. Then I wait up to 20000 ms for the script to write "started", since the launch is detached. The file must end with "gnome-control-center datetime", which proves the arguments reached the process.